Checking a readequation proposal before export currently runs two separate queries for every lot: one for the line total and one for zero-valued lines. On proposals with many lots this is slow. The checks should read all lots at once and still report the same zeroed, above and below results.

Today ConfereReadequacao walks LotesReadequacao and, for each lot with a positive rounded vlrReadequa, calls SomaReadequacaoLote and LoteComValorZerado. That is two round trips per lot, so cost grows with the lot count. The export path reads the same figures per lot too. Rather than caching those per-lot calls, I'll add one grouped query, SomasReadequacao. It returns a map keyed by NRO_LOTE holding the summed VLR_UNIT*QTDE and whether any line has a zero or null VLR_UNIT. Then the loop only does a map lookup.

A lot with no lines is absent from a GROUP BY result, so a missing key has to default to soma 0 and zerado false. A lot whose products are all null sums to NULL, which should read as 0. I probably want the sum and zero flag to match what SomaReadequacaoLote and LoteComValorZerado return today, including which rows they filter on. That needs checking before I trust the new query. Rounding to 4 decimals stays where it is. A test should cover a lot with no lines, a lot with a null or zero unit price, and the above and below messages across several lots.